A calculation run whose process dies leaves its claim row behind, and the next run should clear it away. On a host where process ids come back quickly, though, such as a container restarted under a fixed host name, the dead run's id soon belongs to some unrelated process. The row then looks held for good, and every calc is refused as "busy" until an administrator releases the claim by hand. A leftover claim should be recognised as dead even after its id has been reused. A claim whose writer really still runs must keep holding.

Today a claim row records the host name and the pid of the process that wrote it. HolderRuns treats a row from this host as held when ::kill(pid, 0) succeeds or fails with EPERM. It treats a row with pid 0, or one carrying our own pid, as left over. The pid is the only thing checked, so a reused id is indistinguishable from the original writer. In a restarted container the small ids come back at once, and a dead calculation's claim then blocks the database indefinitely.

The fix is to have the row name its process beyond the id. I add a `process` column holding an identity built from the machine's boot id and the process's start time. The start time is the 22nd field of /proc/<pid>/stat, counted after the last closing parenthesis because the command name may contain spaces. TDatabaseClaim::ProcessIdentity(pid) computes this identity and the claim writes it. HolderRuns then keeps the kill check first. If the pid is alive, a row without an identity is still judged by the id alone, since it was written before rows kept the identity. If the row has an identity, the process holds only when its current identity is the same. If the current identity cannot be read, I err towards "running" rather than tearing down a live claim. A different boot id covers the "before the last boot" case naturally. I considered a heartbeat or timeout instead, but that would either release long runs wrongly or leave the block in place for a while. The identity check is exact and fits the existing liveness test.

The new column means older databases lack it. KeepsProcess checks the existing columns so that writing and reading the claim still work before an upgrade. The catalogue upgrade must add the column. The other tests expect every command except init to refuse a database that needs the upgrade, and the client to open one that nwmhost init already set up. Those behaviours belong with this change, and the refusal messages still need a look.

In the calc commands tests, WriteClaim gets an optional process argument that defaults to empty. The existing tests that write claim rows therefore keep the id-only behaviour and stay valid. The test file needs the DatabaseClaim header so it can compute a real identity.

The new test starts a `sleep 120` through QProcess to obtain a live pid on this host, then takes its identity and asserts it is non-empty. Off Postgres, it first writes a claim with the true identity. It expects calc to exit with 1 and print the exact "The database is busy … (process N on host H) is still running" sentence, then deletes the row. I keep that half off Postgres because the Postgres path probably decides liveness differently; I still need to confirm that.

Next the test writes a row with the same pid but a forged identity: the real boot id with start time 1. The next calc must exit with 0. Its first line must report that the run started at 2024-01-31 22:15:07 "did not end (its process N on H no longer runs)" and that its pass is deleted. After the rerun there must be exactly two passes, the claims table must be empty, and the sleep process must still be running before the test kills it. That pins down that a reused pid heals without touching the unrelated process.